The benchmark driver that runs the covering-design cells against their time budgets does not follow the project's usual formatting. The trailing comments on the Cell struct members are padded into a column with extra spaces. The brace initializers in the cells table have no spaces inside the braces and their comments are column-aligned. A wrapped printf argument is aligned under the opening parenthesis rather than indented one level. I want this file brought in line with the house clang-format style, so that running the formatter leaves it unchanged and later edits to the table produce clean, minimal diffs.

This is purely a formatting pass. Behaviour stays identical. The Cell struct keeps its seven fields in the same order: v, m, t, best, target, seconds, quick. The cells array keeps the same nineteen entries with the same numbers and the same quick flags. The printf format string and its arguments are unchanged.

What the code does now is hand-aligned layout. Each trailing comment on the struct members is padded so the comments line up in a column. The table rows are written as tight braces, like {10, 4, 4, 20, 20, 10, true}, with comments padded to a common column. The continuation of the long std::printf call is aligned under the first argument. All of this differs from what the formatter produces with the project's configuration. That configuration probably sets Cpp11BracedListStyle to false, which puts spaces inside braces. It probably also turns off trailing-comment alignment and uses a fixed continuation indent. So every formatter run on this file would churn it.

I could tweak the configuration to tolerate the aligned style, or wrap the table in clang-format off/on markers to keep it as a column. Both would make this file a special case. The rest of the project is presumably formatted by the same config. It is simpler to accept the formatter's output.

The aligned columns did make the table slightly easier to scan. Losing that is a fair price for a file that stays stable under the tool. The comments still carry the meaning: optimal, public wheel, La Jolla with a slack percentage, and construction bound.

Edge cases are minimal. I have to make sure no numeric field shifts while the brace spacing changes. In particular, the best and target pairs must stay paired. Examples are 38 and 40 for the 16/3/3 cell and 3310 and 3800 for the 33/4/4 cell, and mixing these up would silently alter pass criteria. The QStringLiteral chain building the TSV line is already indented the way the formatter wants. I leave it alone. Nothing else in the file needs to move. Other sources may receive the same treatment separately, but that is independent of this file.

For verification, I don't need a new test. What I want pinned down is that running clang-format on the file produces no changes. A CI format check would enforce that going forward. The benchmark should also build and print the same table of results as before. In --quick mode, the same set of cells should still run.